Files whose language embeds code of another, such as a page's scripts or a document's fenced code, are counted today only as their own language. The report says nothing about how much of such a file is really code in another language. The wanted outcome is this: each such file's record also carries separate figures for each embedded language, and the reports total that embedded code by language. The file's own figures still cover its whole content. Users can then see, for example, how much script lives inside markup, without losing the per-file totals they already rely on.

Today both `analyzeDetected` and `analyzePath` hand an open file straight to the scanner's `scanFile` (or `scanPath`). The reader streams the content through the language's machine, and only `fileStats` comes back. Nothing looks at the content for regions written in another language, so `fileRecord` has only `stats` and `language`. The record type now gains an `embedded` vector of per-language figures, and it has to be filled somewhere. This file is where files are read, so this is the place.

Finding embedded regions needs the whole content at once, because a region's start and end can fall across any chunk the reader delivers. So for languages that embed, I read all of the file into a string and ask `embeddedRegionsOf` for the regions given the row's `embeds` kind. If there are regions, I let `scanEmbedded` produce the whole-file stats plus the embedded entries. If there are none, I fall back to `scanPieces` on the single whole string. That gives the same record `scanFile` would, so plain files don't change. The size must still be the on-disk size, so I set `sizeFile` from `file.sizeOnDisk()` afterwards. Buffering is more memory, but only for the languages that embed, and every other language keeps the streaming path untouched.

The embedded reading applies only when the file is read by the language's exact rules. `analyzePath` may pick looser rules through `rulesOf`, and then embedded regions mean nothing, so the check compares the scanner's address with `entry.exact` and requires `embeds != embedding::none`. `analyzeDetected` always uses the exact scanner, so there the check reduces to whether the language embeds. I keep the same helper anyway so the rule sits in one place.

Failure handling changes slightly. Before, a failed read reset only `stats`. Now the record can carry embedded entries too, so on failure I reset the whole `fileRecord`. In `analyzeDetected` that also clears the language the record holds at that point, which I believe is what an unread file should look like. In `analyzePath`'s new branch I open the reader myself in a scope, so it closes before `locateWords` reopens the path to turn places into todos. Then I set the filename and language the way `scanPath`'s path otherwise would. Whether `scanPath` also sets the filename itself still needs a look, so the new branch matches its outcome.

Elsewhere, the scanner gains `scanLines` for machines that track line kinds, which `scanEmbedded` probably relies on. The JSON report adds the per-record `embedded` array and a flagged language block for embedded totals. `reportBlocks` counts `embedded_` among its named totals. Those are separate pieces; this file only has to produce the records.

Tests should pin these down. A file of an embedding language with no regions yields exactly the record `scanFile` gives, `sizeFile` included. A file with regions yields whole-file stats covering everything plus one embedded entry per language in table order. A read failure leaves an empty record with the error set. Todo places in embedded code still come out with correct locations through `locateWords`. A file read by non-exact rules gets no embedded entries.